When a backup is killed half way, its partial copy stays beside the target. Every later backup leaves it there, and nothing ever cleans it up. The next backup should remove such leftovers, but only files this program made for that target. A user's own files with similar names must be left alone, and so must other targets' copies and names with odd characters. Separately, the upgrade's recovery needs to tell whether a database file is byte for byte as it was, even while a write lock is held, and the check must not drop that lock.

Today `backupTo` makes its copy in a `QTemporaryFile` named after the target plus ".XXXXXX". If the process dies before the rename, that file stays in the folder. A name like that cannot be told apart from a user's own "Coin Backup.AbCdEf", so no cleanup can safely be keyed on it. The partial name needs a mark of its own, `PartialBackupMark`, placed between the target's name and the six random characters. Then a `removeLeftoverBackups` step, run before the new copy is made, can delete exactly what earlier runs left.

I match with an anchored regular expression rather than a glob or a prefix test. The pattern is the escaped file name plus the mark, then exactly six letters or digits, then an optional "-journal" for SQLite's journal beside the copy. Escaping matters because a target like "Backup [1]+.rdb2" would otherwise be read as pattern syntax. Anchoring matters because a prefix test would also catch "Coin Backup.tallomint-partial-AbCdEf.txt". Without the anchor, another target's copy could match too, and "Coin Backup 2…" holds "Coin Backup" as a prefix. I list the folder with Hidden and System so leftovers are found whatever attributes they got.

The data-driven test should pin both sides. On the removing side: a plain partial copy, its journal, and a target with pattern characters. On the keeping side: the random part without the mark, extra text after the six characters, a short word after the mark, another target's copy and a longer target's copy. After each backup, the folder should hold exactly the database, the target and any kept file. That also proves the backup's own partial copy is gone. A kept file should still hold its bytes, and the copy should open and carry the committed RowIDs.

The second need comes from the upgrade path. A rolled-back upgrade may still have touched the file, because SQLite writes pages of a change larger than its cache into the file before commit. If the disk fills, its own rollback can fail. `putBack` then wants to compare a digest of the file against the one taken before. `fileDigest` hashes the file's bytes with `QCryptographicHash` and returns an optional, so a failed read is not mistaken for a match.

The subtle part is locks. Probably SQLite's POSIX locking drops every lock the process holds on a file when any descriptor on that file is closed. A careless open-read-close inside `fileDigest` could then silently release a write lock the connection still thinks it holds. The implementation has to read without breaking that, and it still needs a close look before I trust it.

The test should take the write lock with `beginTransaction(true)` and digest the file. It should then show that a second connection, with no wait, fails to begin a write transaction with SQLITE_BUSY. After that the first connection's update and commit must still succeed, and the digest must change. I also want two checks that the digest reads content and not metadata. A byte copy elsewhere must digest the same. A twin with one changed value and an unchanged size must digest differently, so size or timestamps can never pass as equal.